Expressions that raise something to a whole constant power, such as "(x*0.735)^3+y", always run in the slower of the fast evaluator's two builds. The whole-power instruction counts as a function call, so any program that contains it loses the leaf build, which avoids saving and restoring registers. On processors with a fused multiply-add, the whole power can be computed inline. There, such programs should get the leaf build, while other processors keep today's behaviour. Results must stay exactly as they are, because the fast path has to agree with the general machine.

Right now SCRIPT_FAST_OPS marks every instruction as either Inline or Call, and FastCost is a bool. The FAST_STEP macro makes the leaf build of runLoop return -1 for any Call instruction, which hands the work to the general machine. fastRunner first tries straightFor, then picks runLoop<true> or runLoop<false> from program.leaf. PowWholeConst is marked Call, and its step calls wholePower. So a program with a whole power is never leaf, and every instruction in it pays for a loop that saves and restores registers.

The cost of that call is really the cost of getting the power accurate. With a hardware fused multiply-add, the work is a handful of inline instructions. Without one, it probably ends up as a library call. So the cost of PowWholeConst depends on the processor. I'll add a third cost, Fused, which means "inline where the processor has a fused multiply-add, a call elsewhere". FastCost then becomes a std::uint8_t enum, and FastOpRow stores the cost itself instead of a calls flag. fastOpCalls keeps its meaning for the portable build: anything that isn't Inline counts as a call. Because of that, program.leaf is probably still false for programs with whole powers, which is right for the non-FMA loop.

The code that uses FMA has to be compiled for it, and I can't build the whole file with FMA enabled without breaking older processors. A runtime branch inside step would add a test to the hottest path. So I'll give step a second template parameter, kFma. PowWholeConst then chooses at compile time between wholePower and an FMA-based variant, wholePowerByFma, whose definition still needs a look to confirm it gives the same results. I'll also add a separate runLoopFma marked [[gnu::target("fma")]]. It has to be its own function because the attribute applies per function, and a computed-goto loop of label addresses never gets inlined into a caller built for the wider target anyway. To avoid writing the body twice, I'll move it into a FAST_LOOP macro. Each of runLoop and runLoopFma sets a constexpr kFma and expands that macro. FAST_STEP then treats an instruction as missing from the leaf build if it is a Call, or if it is Fused while kFma is false. FAST_LOOP also needs an #undef next to the others.

In fastRunner, straightFor still goes first. After that, when hasFusedMultiplyAdd() is true, program.leaf is the wrong test, because it counts Fused as a call. So I'll recompute leafness with std::none_of over program.code, rejecting only rows whose cost is exactly Call. That needs <algorithm>. Otherwise the existing choice between runLoop<true> and runLoop<false> stays as it is.

One edge case: the instructions visible to the leaf check must include End, and End is Inline, so it never blocks anything. If the processor reports FMA but the program holds some other Call instruction, it goes to runLoopFma<false>. That build still runs PowWholeConst through the FMA path, which is fine because the target attribute covers the whole function. The comments in the ops list and on fastOpCalls need to describe the new three-way cost.

For tests, the fast-path table should gain a whole-power case such as "(x*0.735)^3+y". It should be expected to run on the fast path, and its result should match the general machine exactly. The 0.735 factor keeps the base from being trivially exact. The check needs to pass on machines both with and without FMA.